Every request is answered on the server's network threads, including those that wait on the account database. When the database is slow or unreachable, those threads sit in database calls. The health check and requests that never touch the database then stall too, and there is no bound on how many requests pile onto the database at once. I want a cap on concurrent database work. A request that waits in line too long should get a 503 in its usual error shape. I want a GET /auth/v1/ready check that reports whether the node reaches its database. Health and non-database requests should keep answering at once. The cap and the wait should be settable with --database-connections and --database-timeout-seconds.

Today the connection's read handler hands the parsed request straight to route_request on whatever io thread runs the connection's strand. A try/catch turns an exception into a 500 refusal. The io_context runs `options.threads` threads, and nothing tells a database-bound request apart from one that needs no database. A handful of slow queries can therefore occupy every thread. Reads, writes, the health check and CORS preflights all queue behind them.

The cause is that blocking database work shares the threads that drive the network. Raising `threads` would only move the point of collapse and would still leave database concurrency unbounded. I want two things instead. First, a classification of each request: `work_of` from the router says whether it runs at once, as database work, or as the readiness check. Second, a gate that admits at most `database_threads` database jobs and hands the job a flag when it waited past `database_wait`. A late job answers with `busy_response` rather than touching the database. The io_context also gets `database_threads + 1` extra threads, so the thread counts guarantee network threads stay free even when every database slot and one readiness check are busy. The concurrency hint and the thread loop both grow by the same amounts. The loop clamps each term with `std::max(1u, ...)`, and the gate's own size is clamped the same way.

Readiness goes through its own gate of size one, so the probe never runs twice at once. The comment says later arrivals take the running check's answer. That sharing probably lives in ReadinessProbe or the gate, and I still need a look there to confirm it. The readiness callback ignores the late flag, because a readiness answer is always wanted. `readiness_response` maps the outcome to 200 or 503.

I'll lift the try/catch into a `guarded` helper that returns the response. Each branch can then send through it, and a throw inside deferred work still yields a 500 instead of escaping onto an io thread. The deferred callbacks capture `shared_from_this()`, which keeps the connection and its parser alive until the work runs. `stop()` must clear both gates after joining the threads, so queued work that never ran releases the connections it holds. OPTIONS, /auth/v1/health, and paths with no error shape stay on the at-once path. Command-line parsing also needs the two new settings, along with the defaults in ServerOptions.

Tests should pin down four things. With all database slots held by a stalled database, /auth/v1/health and a preflight still answer promptly. A request queued beyond `database_wait` gets a 503 whose body follows its path's error shape. GET /auth/v1/ready returns 200 against a working database and 503 against a broken one. Several concurrent readiness requests all get answers, and stopping the server with work still in line returns without hanging.